The importer marks a column whose heading is missing from a sheet with the project's general "nothing found" value, NOT_FOUND. That value is meant for entries and numbers, and reusing it for CSV fields mixes two meanings. A missing field should be marked with the CSV layer's own "no field" value. Each check should compare against that value exactly rather than testing for a negative number. Then the column mapping says plainly what it means and stays correct even if either value changes.

Today find_columns starts each entry of sheet.column at NOT_FOUND. field_with_heading returns NOT_FOUND when no header field folds to the heading. The later tests rely on the sign of the value. The mapped_found update checks `>= 0`, the fallback loop over HEADINGS checks `< 0`, and cell checks `index >= 0` before reading the record. All of this works only because NOT_FOUND happens to be negative. The constant's comment also claims it covers fields. I want the sentinel for a missing field to come from the CSV side, as CSV_NO_FIELD. That makes the sign checks fragile: if CSV_NO_FIELD is not negative, `>= 0` and `< 0` would give wrong answers. So every comparison becomes an explicit equality or inequality with CSV_NO_FIELD.

Cell still keeps its upper bound against sheet.record.count. A short record with a valid column index must still return an empty string. The field comment on Sheet::column changes to name CSV_NO_FIELD. NOT_FOUND's comment drops "field" and keeps covering entries and numbers only. Any other code that compares sheet.column or field_with_heading's result against NOT_FOUND or a sign probably needs a look too. A test should cover three cases: a sheet missing a heading yields an empty cell; a --colunas heading that matches sets mapped_found; and an unmatched mapped heading falls back to the known HEADINGS.